When a reviewed send has an attachment, the desktop mail program is handed the attachment's own path and opens it whenever it likes, maybe after the send has returned. If the file sits in a folder other users can write to, what the mail program finally attaches may not be what was read and checked. The built-in sendmail found on PATH is run without asking whether others can change it, and every mail program starts in whatever folder the application happens to be in. The mail program should get exactly the content that was read, whoever changes the file's name afterwards. The built-in command should be judged like any configured one, and mail programs should start in the user's home.

At present the reviewed path builds one mailto: address and, when there is an attachment, passes `--attach` with `m.attachment` itself. The file is already read once through the gate into `m.attachmentData`, but that reading is never what the mail program sees: xdg-email and the composer behind it open the name later, on their own time. Meanwhile the name can be pointed somewhere else, for example swapped for a link to the user's private file. So I write that one reading out as a copy and hand over the copy's path. The copy goes into a new hand-off folder made with `makeHandOffFolder` under the user's runtime folder. I create the file through the folder's descriptor, exclusively and 0600, under the attachment's own file name so the composer shows a sensible name. If there is no runtime folder, or creating, writing or closing fails, the send fails with "could not be copied for the mail program" and the reason, and nothing is handed over.

The copy cannot be removed when the send returns, since the mail program may not have opened it yet. So I add `removeEarlierCopies`, which removes the folders of runs that ended and those older than a day. The main program calls it at start, and each reviewed send with an attachment calls it before making its copy. Separately, `run` now sets the working directory to the home folder, or to the root when home is not a directory, so a mail program never looks up names in a shared current folder. The built-in "sendmail -t -i", which still needs no approval (also when the settings name no command or cannot be read), is now resolved and refused like a configured command when others can change it. The header comments of `approvedCommand` and the file need to say so.

Tests should pin down several things: the `--attach` argument differs from the attachment path, its file name is "note.txt", and the stub receives the bytes of the first reading. A swap test should replace a shared file with a link right after the read and check that the copy keeps the original content and is 0600. The hand-off folders should be listable, so a test can check that the cleanup removes them.